Formulas that read a span of sheets, such as a sum over Sheet1:Sheet3!A1, keep stale values when the workbook's sheet order changes. Moving a sheet into or out of the span leaves the formula's result as it was. The same happens when a new sheet is inserted between the span's ends. A spreadsheet application would recalculate. The results of span-reading formulas should be dropped and refreshed whenever reordering or inserting sheets changes which sheets their spans cover.

Right now a span reference resolves to whatever grids lie between its two ends in the workbook's order. Nothing files these formulas again when that order changes. `workbook_t::shift_sheet` just rotates `record_.sheets`, and inserting a sheet adds a handle. In both cases the cell tracker still holds the old registration and the cached result stays. Span cells are never parsed, and their text holds both "!" and ":". So I can find them cheaply. For each formula cell in every sheet I record its span grids, using `formula::span_grids` against the model context, before the reorder. Then I run the reorder and compute the grids again. Only cells whose grid list changed are affected. If such a cell is `registered`, I unregister it and set it back to `created`. Then I hand it to `track_unparsed` and pass it to `drop_stale_results__`, so readers downstream lose their results too.

I take the reorder as a callback rather than diffing sheet indices. The "before" and "after" grids then come from the same resolution code the engine uses. For an arrival, the new sheet is already in place when the "before" snapshot is taken, so I erase its own id from each "before" list. Otherwise the insertion would look like no change. The workbook side needs a `reorder__` helper that finds any sheet with a worktable to call through, and falls back to a plain reorder. The insert path calls in only when the sheet isn't appended last. Tests should cover a move into a span, a move out of it, a move that leaves the span's coverage unchanged (no result dropped), and an insertion between the span's ends.